The oscilloscope window's tool bar shows plain text captions, and several panel controls take long captions from the current language. Together they push the window wider than a 1280-pixel screen. The bar also offers commands this instrument cannot perform as if they worked. The window has no way to save or load calibration, no place to report outcomes or pending requests, and no remote-link controls.

Wanted: picture buttons whose names appear as tool tips in the current language, with unavailable commands greyed out. Next to the bar, a calibration menu and a status line. Compact captions on the crowded controls, with the full wording in their tool tips. A remote-link panel along the bottom that the Tab key reaches.

Today BuildLayout builds Toolbar1 with Qt::ToolButtonTextOnly, so every action is a word such as "Load cfg" or "Save cfg". The caption tags passed to Named also let the language pass put full words on small controls: the FFT checkboxes (153 and 154), the Sinc/Lin radios (162, 161), "Ext" (10), the cursor row's symbols (27, 28, 167, 168, 47, 48) and the trigger "Source" caption (11). In French or Catalan those words make the cursor row and the trigger block wider, and the window stops fitting a 1280-pixel screen. The bar also treats "pegar", "vpp" and "completa" like working buttons, though the click handler does nothing more for them.

For the bar I switch to Qt::ToolButtonIconOnly with 20×20 pictures. Each picture comes from a per-key lookup that prefers the desktop icon theme and falls back to our own images. The text stays on each QAction, so it still serves as the tool tip, and the language pass probably still fills it through the "Tag" property. The tag for "completa" changes from 120 to 142, which is the right caption text for it. I considered ToolButtonTextBesideIcon, but that brings the width problem back. In the stylesheet I set my own hover colour, because the style's default white hover hides the light pictures. Inside the loop I disable "pegar", "vpp" and "completa" so they show greyed. The repeated string_view conversions collapse into a single local key.

For the crowded controls I drop the caption tag argument from Named, so they keep their short symbols. Their full words go into tool tips, set through the window's own text routine whenever the language changes. "Source" is different: it keeps a caption from the language but switches from text 11 to text 3, "Channel", as the shortest word for it.

The class is a QWidget, not a QMainWindow, so a QStatusBar is not an option. Instead the bar sits in a horizontal row with a Calibracion QToolButton and an Aviso label. The button uses an instant popup whose two entries are named GuardaCal2 and CargaCal and raise codes 0 and 1. The label has a stretch of 1 and a horizontal size policy of QSizePolicy::Ignored, because a long message must never widen the window. The calibration entries start with empty text and receive their words per language.

The remote-link panel is appended to root after SSPanel6. The tab chain then continues from VScroll2 through Command3, PermitidaRemota, Command4, DireccionRemota, PuertoRemoto and Command5. I still need to confirm that building the panel assigns all six of those members before OrdenDeTabulacion runs, because setTabOrder would be passed null pointers otherwise. The panel connect that re-ran Form_Resize whenever "view" toggled is dropped. Relaying the window now belongs to the tool-bar click handler, which skips it while the window is minimised.

Tests should check several points. Toolbar1 is icon-only, and every action keeps its Key and text, and its Tag where it has one. "pegar", "vpp" and "completa" are disabled while the rest stay enabled. The calibration button's menu holds exactly the two named entries. Aviso's horizontal policy is Ignored, so setting a very long text leaves the window's minimum width unchanged. The short-caption controls carry no caption tag, so switching language keeps their symbols and changes only their tool tips. Finally, the tab order ends with the six link controls in that sequence.